The file helpers (data-file lookup and whole-file reads) live with the window code, so display-free commands such as export cannot use them without dragging the editor in. They should sit in a shared, display-free layer and report failures as a value. This startup code must follow.

Right now this startup file includes the data-file and file-reading headers from the editor directory. `setWindowIcon` looks up "icon.bmp" in the default data dirs and declares a local `error` string. It calls `readFile(path, bytes, error, 1 << 20)`, which returns true on success, and returns early if the path is empty or the read fails. Those helpers are moving to the core directory, and `readFile` is changing shape. It will no longer fill a string. It will return an error value that tests true when something went wrong, which is how the export command and the file-io tests use it.

So I switch the two includes to the core paths and drop the unused string. The condition flips: I return when the read result is truthy, not when it is false. Getting this wrong would quietly skip the icon on every success. The icon is optional, so the failure stays silent and I don't describe it. The empty-path check and the 1 MiB limit stay as they are. The empty-bytes guard before `SDL_RWFromConstMem` stays too. The file-io tests already pin down that a successful read yields no error.